The main window sizes its toolbars, option strip, status bar and bottom bar by dividing twip values by a literal 15 in each place. Elsewhere the same conversion is repeated or kept in private helpers. At startup the screen's twips-per-pixel is computed from the logical DPI, which does not match the fixed ratio the windows use when they record their own placement. On screens that are not 96 DPI, saved positions can therefore be misread. Its warnings also go to Qt's default, uncategorized log, so they cannot be filtered. The main window should use the project's shared conversion and ratio, and its warnings should go to the project's named log categories.

Right now the main window turns design-time twips into pixels by hand. `construitFenetre` sets the tool bar's minimum height to 570 / 15 and the options strip's to 330 / 15. It fixes the status bar at the larger of 240 / 15 and its size hint. `construitBarreBas` uses the larger of 390 / 15 and 30. Each call repeats the assumption of 15 twips per pixel as a bare literal. The report window used to carry its own private `kTwipsParPixel` and `Pixels` helper for the same job. That window is now moving to the shared `page::Pixels`, so the main window should use it too. Then there is one definition of the ratio instead of copies that can drift apart.

The more consequential line is in `demarre`. There `ecrans.twipsParPixel` is computed as 1440.0 / logicalDpiX() and passed to `personnes::ChargeConfig`. The windows, however, write their saved places through the page conversion with its fixed ratio. On a 96 DPI screen the two agree. On any other logical DPI, the value used to read the configuration differs from the one used to write it, so restored geometry would be scaled wrongly. I want `ecrans.twipsParPixel` to be `page::kTwipsParPixel`, with a short comment saying why. Deriving it from the screen is what the current code suggests, but it is the wrong source of truth, because the stored numbers were never produced from the screen DPI.

For the four sizes, a fixed-ratio `page::Pixels` gives the same pixel counts as today. 570, 330, 240 and 390 all divide evenly by 15, and the report window's old helper rounded the quotient, so rounding cannot shift these values. I keep the std::max guards against the status bar's size hint and against 30 pixels exactly as they are. The `page::Pixels` declaration probably comes through the page headers this file already includes. I still need to check that, and otherwise include the page document header as the city windows do.

The second concern is logging. `premiereActivation` warns through plain `qWarning` when the bases fail to open and when the country list cannot be synchronised. `signaleEchec` does the same before showing its message box. These go to the default category, so nobody can silence or raise the main window's diagnostics on their own. The other modules are moving to `qCWarning` with categories from `shared/Journal.h`: `journal::personnes`, `journal::rapports`, `journal::echange` and `journal::etudes`. The city windows, which belong to the main window, use `journal::principal`. So I include that header and route these three warnings to `journal::principal`. The format strings and arguments stay as they are. The dialogs shown afterwards are unaffected.

Nothing else in this file should need to change. The message boxes, the deferred close on failure, and the order of calls in `demarre` stay the same. Other callers that still compute a twip ratio from DPI, if any exist, would need the same correction. That needs a search across the project rather than an assumption.

For tests, I would pin down that the ratio handed to `ChargeConfig` equals `page::kTwipsParPixel` regardless of the screen's logical DPI. I would also check that a geometry saved by a window and read back through `ChargeConfig` round-trips unchanged. A layout check could confirm the tool bar, option strip and bottom bar keep their current minimum and fixed heights. On the logging side, a test could install a message handler, provoke `signaleEchec`, and assert that the warning carries the `principal` category with the same text as before.